Several routines that can only succeed or fail report that in improvised ways. The roster decoder's record reader returns an empty text both when a record is read cleanly and when the reader hits a syntax error, so every caller must also ask the reader whether it failed. `ResponseHead::feed` returns a bool that is always true, and the JSON syntax check returns a placeholder value. I want each of these to say plainly "succeeded" or "failed with this description", with no dummy payload. Callers should then branch on one outcome, and a reader can tell from the signature what a function reports.

Today `readRecord` returns a `std::string`. A non-empty text means a value of the wrong kind, and the reader then holds no error. An empty text means one of two things: the record ended at '}', or the reader hit a syntax error. It stops on any token other than a key, and it stops on a failed `skipValue` or `next`. So the loop in the decoder checks the fault text first and then `reader_.error()` to tell the two empty cases apart. That works, but the contract lives only in a comment, and forgetting the second check would let a broken body pass as a decoded roster.

I'll make `readRecord` return `Result<void>`. It succeeds only on `kEndObject`. Every other stop becomes an `Error`: a non-key token or a failed skip or read carries `reader_.error()`, and the two wrong-kind cases carry their existing messages unchanged. The caller then tests one outcome. On failure it returns the reader's error as a plain `Error` if there is one. Otherwise it wraps the fault with ", in record N" through `faultThenRest`. I check the reader first because a wrong-kind fault leaves the reader clean, so the order can't misroute a fault. I keep the string messages rather than adding a fault enum, since the caller only ever appends context to them.

The same shape applies elsewhere. `ResponseHead::feed` never returns false, so its `bool` carries nothing; it becomes `Result<void>`, each `return true` becomes `return {}`, and the header declaration follows. The JSON syntax check's `Result<Ok>` becomes `Result<void>` too, and the fuzz harnesses that hold these results take the new types. Any other callers of these functions still need a look. I should also confirm that inside an object the reader yields only a key, an end of object, or an error. If it could yield something else with no error set, that would now turn into an odd empty fault with a record number appended.

Tests should pin down a few cases. A record with a number where `oncall_active` needs true or false reports that description with its record number. A syntax error inside a record surfaces the reader's own error, not a fault. Unknown keys and null values are skipped. A clean roster still decodes. The roster fuzz check, which requires that a body failing the syntax check does not decode, covers the ordering from the other side.